A top-level frame has a menu resource set on it, but nothing on screen shows that menu. There is no row of titles along the top of the window, so the user cannot click a title to open its menu. Pressing Alt with a title's underlined letter does nothing either. The top of the frame's client area goes straight to the first control bar. I want a top-level frame to show its menu as a bar above every other bar. Clicking a title, or pressing Alt with its mnemonic letter, should open that menu and run whatever the user picks.

Right now CFrameWnd::Create loads m_menu and calls SetMenu, and that is all it does with the menu. RecalcLayout begins at the top of the client area. It first places each undocked, visible control bar on its own edge across the full width. Then it lays out the docked rows, and the view gets what is left. PreTranslateMessage only handles accelerators. For any key message in the WM_KEYDOWN..WM_SYSCHAR range, when there is an accelerator table, it returns the result of TranslateAccelerator directly, so a failed translation means FALSE and nothing else is tried. Nothing draws the menu, so a user on this platform cannot reach its commands except through accelerators.

I'll add a menu-bar control, CMenuBar, that the frame owns through a unique_ptr next to m_menu. The header will give it an accessor, GetMenuBar, for tests. Only a frame with no parent creates one, because a child frame should not grow its own bar. If Create on the bar fails, I reset the pointer so the frame behaves as it does today. After SetMenu on the bar I call RecalcLayout so the bar takes its space at once.

In RecalcLayout the menu bar goes first: full width at area.top, with a height from its CalcFixedLayout, and then area.top moves down past it. The bar is probably a CControlBar subclass, since it answers CalcFixedLayout. If so, the two loops over GetChildren would pick it up again, as an undocked bar and as an undocked top bar in the docked-top pass. Both loops must therefore skip it explicitly, or it would be placed twice. The bar is only laid out when its window exists and is visible, which matches the visible() check the other bars get.

For the keyboard, PreTranslateMessage has to stop returning early when the accelerator table doesn't translate a key, so control can fall through to mnemonic handling. On WM_SYSKEYDOWN with a letter A–Z or digit 0–9, I ask the bar for the title whose underlined character matches and open it, returning TRUE. A key that no title underlines falls through to FALSE and opens nothing. I use the virtual-key code directly, because for letters and digits it equals the uppercase character. The bar's FindMnemonic will need to compare case-insensitively. Titles with "&&" should show a literal ampersand and have no mnemonic from it.

Tests should pin down the layout: the menu bar sits at (0,0), spans the client width, and is CMenuBar::kHeight tall, with the first toolbar starting at its bottom. A click on the second title should show its popup below the title, owned by the frame, and run the pick through the normal command route. After the menu closes, the open title should reset to -1. Alt+F should open File with update handlers already applied, so Save shows grayed. A pick that isn't in the menu should run nothing. Alt with an unused letter should open nothing.